Headers now live in per-area directories, such as service and places, and the place types belong to the places namespace instead of service. The page-request fuzz target still uses the old flat include and the old namespace, so it no longer builds. It should build again against the new layout.

The fuzz target includes "page_request.h" with no directory. It names the request's places member as service::PlaceQuery. PageRequest is now declared in service/page_request.h, and its places member is a places::PlaceQuery taken from places/place_query.h. That means both the include path and the type name in the fuzzer are stale. The smallest fix is to include "service/page_request.h" and spell the type as places::PlaceQuery. I could use auto for the reference instead, but the explicit type documents what the checks read, and it matches how the other callers were updated.

The UTF-8 checks on province, city and county stay as they are. So do the pageText checks and the comparison of referencePageNumber with pageNumber. The field names are unchanged, so only the type and the path move. I should still look at fuzz_support.h for any flat includes of moved headers, and at the fuzz build rules to confirm their include roots resolve "service/...". The test here is that the fuzz target compiles and runs its existing checks unchanged over the corpus.